Several menu items in the main window's View, Tracking and Tools menus have no access letter: Form Properties, Verify Documents, Save Stacking Order and Delete Stacking Order. A keyboard user who opens these menus with Alt can't pick them with a single underlined letter, unlike neighbouring items such as Move Form Up. Every item in these menus should have its own access letter that is unique within its menu, so all commands are reachable from the keyboard.

BuildTrackingMenus creates each item through the local add helper, which takes an object name and a caption. The captions for actViewFormProperties, mnuTrackingVerify, mnuSaveStackingOrder and mnuDeleteStackingOrder have no ampersand, so Qt gives them no mnemonic. The Move Form items already use "&Up" and "Do&wn". The fix is to put an ampersand into each caption: P for Form Properties, V for Verify Documents, S for Save Stacking Order and D for Delete Stacking Order. I am not adding global key shortcuts for these. They would compete with existing ones like Ctrl+S, and an access letter only applies while its menu is open. The object names, tooltips and the Alt+Up/Alt+Down shortcuts stay the same, so code that finds actions by object name keeps working.

The main risk is letter collisions. If two items in one menu share a letter, Qt cycles between them instead of triggering one. U and W in Tools are already taken, and T&racking has only Verify. The View menu gets its other items from BuildMenus, which is being updated at the same time to use "View &Selected" and "View &All". I still need to check that P and the Tools letters don't clash with items built elsewhere. Any test or code that compares action text() will now see the ampersand, so those places need a look. A useful test walks each menu's non-separator actions and asserts that each has exactly one mnemonic and that the letters are distinct within the menu.